The ring enemy's death effect is defined privately in this enemy file as a local burst and late-step table, and row 522 uses that local copy. Any other enemy that wants the same ring explosion would have to repeat the spawn list. Move the ring death into the shared death definitions so that it can be reused, while it looks and plays exactly as it does now.

Right now this file defines RING_BURST and RING_LATE locally. The burst holds the centre coin, a combo pop-up at the centre on the front script, the left hit debris, a 525 spawn offset -40 from centre in the middle layer, and a debris piece at the corner offset -10 at the back. The late steps put a small explosion at 100 ms, then at 200 ms a debris piece and a shaking upward explosion, with the final step flagged true. ROW_522's death refers to these. Most of the parts already come from the death namespace, such as COIN_AT_CENTRE, HIT_DEBRIS_LEFT, SMALL_EXPLOSION_50 and SHAKING_EXPLOSION_UP, so the assembled tables belong beside COMBO_BURST and HEAVY_BURST in the shared death header as inline constexpr.

I'm moving the tables as they are, not rebuilding the ring from combo(). Its spin is {true, -10, 10}, not RANDOM_SPIN, and its burst is different, so that helper can't produce it. I'll delete the local definitions and point ROW_522 at death::RING_BURST and death::RING_LATE. The spin, sound and channel 8 stay in the row. I'll probably give the inline pop-up, the 525 sequence and the top-left debris their own names in the header too. I'll also check that no other file still refers to a local RING_* name, and that nothing in the death namespace already uses those names. A test should compare every field of the shared burst and late steps with the old values: the order, the offsets, the scripts, the 100 and 200 timings, and the final-step flag.